Errors returned by the buffered output stream's methods can be silently ignored. A caller can drop the CError* from open, flush or a write, and an earlier failure then goes unnoticed. The compiler should warn whenever one of these error returns is discarded.

COutputBufStream returns a CError* from open, flush, write and both writeUtf8 overloads, and from its private helpers noTarget, passHeld and encode. Nothing makes a caller look at that pointer. The same gap exists across the stream layer. For example, COutputStream::writeString calls writeUtf8 on a CWriteSeqBuffer and ignores the result, so a failure there is lost and the code goes on to measure an encoding that may be incomplete. I want every error-returning method here marked [[nodiscard]], so that each dropped return becomes a compiler warning instead of a silent loss.

I prefer the attribute to reviewing call sites by hand, because it keeps catching new mistakes later. The base COutputStream, CWriteSeqBuffer, the link field helpers and the file-local helpers get the same mark, and writeString is fixed to forward the error. Because the overrides carry the mark too, warnings probably fire at call sites that use the derived type directly as well. Any call site that really means to discard an error then needs an explicit cast to void, and those still need a look. The check is a clean build with warnings enabled: it should not flag any of these methods.